When an export would write over one of its own captures, kestro-convert currently exits with status 2, the same as for a bad command line. This is a refusal to destroy input, not a usage error. It should exit with status 1 and say "Nothing was written." Two captures writing the same file should stay a usage error.

Today outputConflicts returns one string that mixes two kinds of line. The first kind is "X and Y would both write F", for files two captures would both produce. The second kind is "the export of X would write F, which is the capture C", for outputs that are a capture under its own name, a hard link or a symlink. main appends that whole string to `usage`, so both kinds print with the kestro-convert prefix and return 2. The clash really is an impossible command line. The over-capture case is a refused run that no --overwrite can allow, so it belongs with the other exit-1 refusals, like "busy_rgb.avi exists".

I'll have outputConflicts return a small struct with `clashes` and `overCaptures` as separate strings. I prefer that to having main parse the message text. Clashes still join `usage` and return 2, and usage errors win when both kinds occur. Over-capture lines print through a shared line printer, then "Nothing was written.", then return 1. The dry-run and path tests need the expected status changed from 2 to 1. They should still check that m.avi is left untouched.